Turning to a page the reader has not seen yet stalls, because every picture on that page is decoded from disk on the main thread at the moment the page is built. The reader normally spends a while on one page before turning, so that time is free. I want the following page's pictures to be ready by the time it is built, so that page turns stay smooth. A page reached by jumping from the contents may still pay the full cost.

Right now CCTextureCache::addImage looks the resolved key up in m_textures. On a miss it creates a CCTexture2D and calls initWithImageFile, so the decode happens synchronously on the caller's thread. I plan to have the cache own a helper that runs a single worker thread. The caller passes a function that returns the full paths to decode. That function runs on the worker, because working out a layout's pictures may itself cost time. A new request replaces the previous one, since only the next page matters. I pass along the paths the cache already holds so the worker skips them. On a miss, addImage takes the decoded surface for the key if one is ready and initializes the texture from it, and otherwise falls back to decoding the file. When the worker is still listing files, or is part-way through decoding that exact path, take waits for it, because starting the same decode again would be slower.

There are several edge cases. removeAllTextures also has to drop any decoded pixels not yet taken. The helper must set up SDL_image's decoders before the thread starts, since that setup must not race. The helper is created lazily, and its type is only forward-declared in the header, so the constructor moves out of line. The destructor stays out of line too.

Tests and benchmarks need two extra calls: one that waits until ahead-decoding is idle, and one that counts pictures decoded but not yet taken. A navigation test should check that after page 30 opens, one picture is ready and page 31's texture is not cached yet. After the turn, page 31's texture should be cached and page 32's picture should be waiting. The benchmarks should separate a next-page visit from a jump.